A project file remembers the form path and the choice of output style. It does not remember where the generated statements were last written. It also cannot be told to rewrite them whenever the designer saves the form again. After every form change the user has to write the statements out again by hand, and can end up with stale code in the program. The project should keep both the output file and a "keep current" choice. Older readers must still load such a project.

The project header describes a Project with formPath, version, output and marks. ProjectBytes and SaveProjectFile take the records, the form path and a CommandsOutput that defaults to lines. Nothing carries the output file or a keep-current choice, so the window cannot save or restore them. I want a small value struct, KeptOutput, holding the file name as written and a bool. It is comparable, so a document can probably tell whether it changed. It goes on Project and is passed as one trailing defaulted argument to both writers. Existing callers then compile unchanged, and a project without it still writes the same bytes. Both values belong under "Pfad" as the keys "Ausgabe Datei" and "Ausgabe aktuell halten = 1". Older readers skip keys they do not know there. Each key is written only when set: an empty file name or false writes nothing.

The reader in the implementation fills kept from those keys, and any value other than 1 counts as off. One test edge: an existing check that the project has no "Ausgabe" now matches "Ausgabe Datei", so it has to look for "Ausgabe = " instead. Tests should pin down the exact key lines on save. They should also check that a reloaded project rewrites the file after the form changes, and that no message is shown.